The project editor's third tab should let a user keep time records against the project, and today nothing is registered for that slot. Users want to start a timing record for the project they are editing, stop it later, and delete records they no longer need. Each row should show the elapsed time and the project's name, and a running total should appear beneath the list. Stopping a record that has already ended must not change its duration. A deleted record must be gone from the stored project as well as from the list.

The page factory maps each PageNumber to a maker. It has entries for Project, ProjectContents and ProjectFourth (the report page), but ProjectThird has no maker, so the third project tab has no page behind it. My plan is to add a time page for that slot, with a list view, a total label and start/stop/delete commands, and to register it with SetMaker(PageNumber::ProjectThird, ...). The resource ids and the page class itself still need to be written. I'm placing it on the existing numbered slot, which keeps tab order intact, rather than adding a new page number.

Several behaviours need care. Start creates a record as a child of the project and shows it at once, with the project name in column 2. Stop acts on the selected row. The duration in column 1 renders as "(HH:MM) ", trailing space included. The total reads "Total time: N minutes". Stopping an ended record must be a no-op, or the end time would move and the duration would grow. Delete must remove the child from storage, not only from the list view. After deletion, the project's children should probably be empty when loaded with kAllEntryTypes, assuming those include the time-record type. I need to check that.

The test belongs in the editor host test file next to the report page tests, in its own anonymous namespace with a ProjectTimePageTest fixture. The test opens the Garden project, selects tab 3 and confirms the list is empty. It starts a record and checks the name cell. It then advances the clock 45 minutes, one AdvanceClock call per second, selects the row, stops it, and checks "(00:45) " and the 45-minute total. Next it advances 10 more minutes and stops again, and the cell should still read "(00:45) ". Finally it deletes the record, then reloads the project and checks that it has no children. Commands go through WM_COMMAND with a Pump after each, so the page is tested as the user drives it.